The delivery tab's elapsed-time badge on an order that is on the road should count up from the moment delivery started, and it should stay live. Today nothing guards against it freezing: it may stop following the clock, or stop after the shell pushes a new configuration. A stale timer misleads staff about how long a driver has been out. This needs a regression test.

The delivery tab's state already exposes an injectable `clock` and a `tickPeriod`, and `start()` starts the ticking. The label named "deliveryBadge" shows minutes and seconds since the order's `delivery_started_at`. What nothing pins down yet is that this text is refreshed on every tick. Nothing checks either that it keeps refreshing once `setConfig` rebuilds the list. The risk is probably there: if rebuilding recreates the badge, or drops the tick connection, the badge freezes at its last value.

I test this through the real widget rather than a pure formatting helper, because the failure is about being wired up, not about arithmetic. The order starts 450 seconds before `kKitchenNow`, so the badge should first read 07:30. I hold the time in a shared `QDateTime` that the clock lambda reads, and set the tick to 10 ms so `QTRY_COMPARE` sees updates quickly. I move the clock 5 seconds and expect 07:35. Then I call `setConfig(config())` and move 60 seconds, expecting 08:35. I look the badge up again on each poll because the rebuild may replace the label.